The load benchmarks no longer match how tasks are read. The reader now parses the file on its own, given the current year, and hands back the tasks; the table then takes them all at once. The benchmark has to follow that. It also cannot yet separate the start-up case, loading into an already-empty table, from the cost of emptying the table between rounds. There is also no measure of the floor that no faster reader can go below: putting 10,000 ready-made tasks into an empty table and sorting them. Without these numbers we cannot tell whether the remaining load time is in parsing or in the table.

Today BM_LoadTasksWithoutNote reads the file with f.format.Read(content, f.table), so parsing and filling the table happen in one call. With the reader split off, Read takes f.table.CurrentYear() and returns a result whose tasks go into the table through f.table.AppendFilled, followed by SortByDescription as before. I update the existing benchmark to that shape. Its closing, clearing and reopening of the table probably stays inside the timed loop, so its number stays comparable with earlier runs.

Next to it I add BM_LoadTasksIntoEmptyTable. It does the same work but wraps CloseTable, ClearTable and OpenTable in PauseTiming and ResumeTiming. That way it times only what start-up pays: reading, parsing, appending into an empty table and sorting. It keeps the same check that TaskCount equals TaskTotal, and the same SetBytesProcessed figure from the content size, so the two throughputs can be read side by side. Pausing the timer every round has a small cost of its own. At millisecond units for a whole file, I accept it.

The third benchmark, BM_CopyTasksIntoEmptyTable, gives the floor. Once, before the timed loop, I copy every task out of the fixture's table into a std::vector<TaskRecord> using TaskAt. Each round then clears the table untimed, appends that vector (which copies the records and their strings) and sorts by description. There is no file, so I leave out bytes processed. The gap between this and the empty-table load is what reading and parsing cost. This needs <vector>. The table-side behaviour that AppendFilled relies on belongs in unit tests, not here: tasks appended last, each with its own id that survives sorting, and a cleared table refilling without the old ids.